The GTK shell can open a folder, but the page has no way to ask the user where to save a file. A save request should bring up a native save dialog that offers a suggested name and asks before overwriting an existing file. Window tests need to be able to stand in for that dialog.

Today createMainWindow wires only scheme.chooseFolder. It takes it from ShellOptions, and when that is empty it falls back to a lambda that calls showNativeFolderChooser on the main GtkWindow. The scheme handler is gaining a SaveFile route whose startSave calls host.chooseSaveFile. So the window has to fill that member too, or the call lands on an empty std::function. I follow the same pattern as the folder chooser. I copy options.chooseSaveFile, and if it is empty I capture the parent window and call showNativeSaveChooser. That keeps tests able to inject a seam through ShellOptions without touching GTK. It also keeps the dialog non-blocking, since the native chooser answers from its response signal.

The assignment has to happen before registerDocumentScheme, because the scheme holds a pointer to main->scheme and may route a save request right away. ChooserSeam gains askedSave and saveAnswer so a test can check the suggested name and title it was given. The test can then answer with a path, or with nullopt for a cancel, and check what the page receives.